The command handlers reach straight into the controller's public members. They set label visibility flags and remember to call LabelsChanged, change the poll timer's interval and call TimersChanged, flip OnTop, and start the automatic power save. They also keep their own copy of the 1000 ms CD poll interval. Every handler repeats display and timer bookkeeping that the controller should own, so a forgotten notification or a drifted constant goes unnoticed. The commands should ask the controller's display, timers, options, settings and power-save parts to do these things, with unchanged behaviour for the user.

Today the handlers do their own view bookkeeping. actPlayExecute, on the CD branch, sets Labels.lbRadioNumVisible to true and lbRadioNameVisible to false, then calls View().LabelsChanged(). actSelectCDExecute does the same label work. It also hides lbHzVisible, and when Options.RemoConEnable is off it sets Timer2.Interval to a file-local kCdPollMs of 1000 and calls View().TimersChanged(). AlwaysOnTopClick flips c_.OnTop and pushes it to the view, and ActionList1Execute calls c_.StartAps. Each of these works only if the handler remembers the matching notification. The CD poll value is also written twice: once here and once as kPollCdMs in the controller.

The controller is being split into parts: options behind Options(), the settings record that now holds OnTop, a display part, a timers part, a power-save part, and the slider behind ScrollBar1(). The commands have to follow that split. I don't want this file to keep poking fields through new accessors and still calling LabelsChanged and TimersChanged by hand, because that would keep the very duplication the split removes. So "show the play time" and "hide the unit" become calls on Display(), the CD poll becomes Timers().SetPollInterval(kPollCdMs), and automatic power save starts through PowerSave().Start(Options().APSMin). Each part then sends its own notification.

Dropping the local kCdPollMs means this file has to see the controller's kPollCdMs. That constant used to live in the controller's anonymous namespace, so it probably needs to move into a header both files include, and I need to check that. The RemoConEnable guard stays as it is: with remote-control gestures on, the faster gesture poll must not be slowed down to the CD rate. I'll keep the comment saying why the interval changes at once rather than on the next tick.

One subtlety is ordering and notifications in actSelectCDExecute. Before, the Hz label was hidden, the timer changed, and then a single LabelsChanged covered both label edits. Now HideUnit and ShowPlayTime are separate calls, so the view may be told about labels twice. That should be harmless, but the end state has to match: Hz hidden, the number shown, the name hidden. For OnTop, I bind a reference to Settings().OnTop so that the value I toggle is the same one that gets saved. AutoOn and AutoOff simply toggle through Options(), and the volume moves read VolLR and VolUD the same way.

Everything else in the file stays as it is. NextModeInput and AutoVolume only switch from the member to the Options() call, and MoveVolume goes through ScrollBar1() with the same position arithmetic. Any other handler that touches Labels, Timer1 or Timer2 directly, here or elsewhere, would no longer compile once those members stop being public, so the build itself will point out the remaining callers.

Tests should pin down the following. Selecting CD with RemoConEnable off sets Timers().Timer2().Interval to 1000. With it on, the interval is left alone. In both cases the Hz label ends up hidden, the number shown and the name hidden. Play on CD leaves the labels in that same state. Always-on-top toggles both the setting and the view's topmost state. With APS enabled, the list action starts power save with APSMin. The existing controller tests already move to the accessor form, so they keep covering the shared paths.